The help window can only be dismissed with the mouse or the window manager. Users expect Escape or Ctrl+W to close it, the way a dialog or document window closes, so that they can glance at help and get back to work from the keyboard.

In showHelpWindow, MainWindow builds helpWindow_ once. It puts in a layout with helpBrowser_, a read-only browser with external links turned on, and then sizes the window to 760 by 640, bounded by nine-tenths of the available area of the main window's screen. Nothing binds a close key, so a user who opens help from the keyboard has to reach for the mouse. I want one shortcut owned by helpWindow_ that listens for both Escape and Ctrl+W, with its activated signal wired to QWidget::close. Giving it helpWindow_ as parent means its default window context makes it fire wherever focus sits in that window, the browser included. It also means it goes away when the window does. I use one shortcut with a list of keys rather than two objects or an overridden keyPressEvent. That stays inside the block that already sets the window up and needs no subclass.

Ctrl here maps to Command on macOS, which matches how a document window closes there. A test should open help, send Escape and then Ctrl+W with focus on help_browser, and check that the window hides each time. It should also check that reopening reuses the same window and that the keys still work.